gamut_clip is slower than it needs to be: every colour goes through the whole chain out to RGB and back to CIELAB. It runs for each pixel during palette diffusion, so a faster path matters. Results must stay identical, and the header comment should say that plainly.

Today the comment on gamut_clip says the colour goes to RGB, each channel is clamped to [0, 255] with fractional values kept, and the result goes back to CIELAB. It does not say which conversions are used. I want the implementation to do less work per channel, and the comment should promise callers that the numbers do not change. So I am naming the exact chain the results must match, lab2xyz then xyz2rgb, then rgb2xyz then xyz2lab, and stating that the shortcut gives the same results. I am not loosening the contract to "approximately equal". Downstream error diffusion truncates toward zero, so even a tiny drift could flip a truncated value.

The edge cases are channels that land exactly on 0 or 255, colours already inside the gamut, and colours far outside it. Any fused form also has to keep the branch points of the piecewise sRGB and Lab curves. A test should compare the new gamut_clip with a direct composition of the four existing conversion functions over a grid of Lab inputs, covering in-gamut, boundary and out-of-gamut colours, and expect exact equality. Callers of gamut_clip should need no changes.